The part-download tests do not check what a worker sends when it takes over a broken stream. ABrokenStreamIsTakenOverAtTheFirstMissingPart only checks the byte ranges that were asked for. It does not check that the second request carries the validator from the first reply as If-Range. So if the takeover requested whatever version the server now holds, the test would still pass, and parts from two different versions could be stitched into one file unnoticed. The takeover should be pinned to the validator the first reply named. The tests that touch validators should also read less noisily.

Right now only AFileChangedBetweenTwoRangesStartsAgainWithTheNewVersion looks at If-Range. It does so inline: it walks Server().Requests(), keeps those whose path equals Path("c.bin"), and collects request.Header("If-Range") into a vector. It also builds the old and new tags by hand. It calls parvex_service::ContentSeed(kCode, "/Root/c.bin"), then ContentETag on that seed and on ReplacedContentSeed of it. The broken-stream test checks RangesOf("c.bin") against "bytes=0-5242880" and "bytes=3145728-5242880", and nothing about validators.

I want the broken-stream test to also show which version the taker-over asks for. Copying the request loop and the seed-to-tag chain into a second test would be clumsy. So I'll move both into fixture helpers next to RangesOf. IfRangesOf(name) returns the If-Range headers for that file's path in request order. ETagOf(name, replaced) gives the current tag, or the replaced one when the flag is true. The helpers probably belong in the fixture or a shared test header, which still needs a look. ETagOf must build the service path the same way the old code did, "/Root/" plus the name. FillContent in the changed-file test still needs the replaced seed itself, not a tag. I'll keep that call spelled out inline rather than add a seed helper for one use.

For the broken stream, the expected list is an empty string for the first request, since no validator is stored yet. The second entry is ETagOf("c.bin"), because the file does not change in this test. The first request returns an unset header as "", the same as the old loop's expectation. IfRangesOf has to match that, or the first entry won't compare equal.

The changed-file test keeps its meaning. It still expects "", oldTag, newTag in that order, and still expects the validator stored after the first range to equal oldTag. The new broken-stream assertion pins down that a takeover starting at 3145728 reuses the stored validator and does not drop it. Without that, a takeover could mix versions without the test noticing.